The two save tests for a config file reached through a link cover the symbolic and hard cases separately, and each checks different things. The symbolic case never looks at the link count. The hard case never confirms the name is not a symlink. Both rely on a helper that turns a failed save with no message into "failed", so a save that breaks without saying why still passes. I want one test that checks both kinds of link the same way, and a failed save must give a real reason.

Today saveReplacesTheFileWhole makes target.ini, points a symlink config.ini at it, and saves through the link. It checks that the link is still a symlink and that the target holds the new text. It then runs saveUnderSizeLimit and checks that the target still holds the saved text and that only the two names remain in the folder. saveKeepsHardLinks does nearly the same with a hard link to shared.ini. It checks the new text through the other name and that the link count is 2, then runs the same failure step. These are one scenario written twice, and each copy checks things the other skips.

The larger gap is in saveUnderSizeLimit. When save() returns false, it stores errorString() but puts "failed" in its place when the string is empty. The callers assert that the result is not empty, which is meant to prove the save said why it failed. With the fallback, a save that fails silently looks the same as one that reports a cause. So the "says why" part of both tests is not really checked. I will drop the fallback and return errorString() as it is, then update the comment: an empty result now means either the save succeeded or it failed without a reason. Either way the callers' non-empty check fails, which is what I want. I need to look at other callers of the helper, because any that counted on "failed" to mark silent failures would now see an empty string.

To merge the two tests I will make one data-driven test, saveKeepsLinksAndFailsWhole, with a bool column "symbolic" and one row per link kind. Giving the two names the same roles in both rows keeps the assertions uniform. other.ini holds the original contents, and config.ini is the name the IniFile opens. For the symlink row, QFile::link makes config.ini point at other.ini. For the hard link row, ::link does it, with the path passed through QFile::encodeName so non-ASCII temp paths still work. I prefer this to keeping two tests with a shared helper, because the assertions then differ only in expected values, and QTest reports each row separately.

After a successful save, each row checks three things. Reading other.ini gives the new text. QFileInfo(path).isSymLink() equals the row's flag. The stat link count of other.ini is 2 for the hard link and 1 for the symlink. The last check is new for the symlink row. It shows the save wrote through to the existing file and did not leave a second name on it. The isSymLink check is new for the hard link row. It shows config.ini did not turn into a symlink.

The failure step then runs in both rows. The size-limited save must return a non-empty reason, and other.ini must still read as the last saved text. The folder must list exactly config.ini and other.ini, including hidden and system entries, so no temporary or backup file is left behind. Because the folder listing matches on names, I rename shared.ini and target.ini to other.ini everywhere.

Finally, the slot declarations need updating: the two old slots go, and the new test and its _data function take their place. If the IniFile save path does not yet report an error string when a write hits the file-size limit, the stricter helper will expose that. That would be a genuine fault for the save code to fix, not something to hide again in the test.